Loading a certificate reads its archive member with the Python interpreter lock released, and nothing can stop that read once it starts. If the file is large or sits on slow storage, Ctrl-C does nothing until the whole member has been read and checked. I want the zip member reader, and the streaming member reader too, to be stoppable by the caller partway through. A stopped read should report that it was cancelled, not give a damaged or partial verdict, and it should notice the stop within a small bounded amount of reading.

At present read_member and MemberStream::open take a path or Source, a member name and an Error, and they run to completion. In the implementation, Reader::read hands the whole requested length to src_.read_at in one call. The inflate input callback reads from the source with no check between calls. Stored data is already checked in kReadPiece (1 MiB) pieces, but a single large read could still be one huge call. So even with a flag there would be no point where it could be seen.

I'll give read_member (both overloads) and MemberStream::open an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling. Reader::read will loop in pieces of at most kReadPiece. Before each piece it checks the flag and fails with os_fail(ECANCELED), so the result is kOsError with ECANCELED. A new status value is the other option, but that would force every caller's switch to change, while an OS-style error already carries a code. The inflate callback checks the flag too and returns -ECANCELED. A short read still ends the loop at end of file. After a cancel, MemberStream::read returns -1. The header comments need to say all this, including the 1 MiB bound.

The certificate loader then passes its own flag through an interruptible runner instead of plain without_gil. For tests I want a Source that sets the flag on its Nth read. For every N, no read_at may follow the cancel, and the result is ECANCELED unless the cancel came on the final read. Every read must also be at most 1 MiB, for both stored and deflated members. A separate test covers a stream cancelled up front.